The map window only picks up the "[Disp] MapOverlapMain" setting when it is created. Turning the setting on or off later has no effect until a restart. Even at start-up, the map window does not reliably stay above the main window under an X11 window manager.

The first-show placement also has a problem. It relies on a timed window after the show, so a window manager that frames the window late can leave its title bar off the screen. A place saved in that state then brings the window back unreachable.

Applying settings should follow the owner setting live, without recreating the window needlessly. The stored place should always leave the title bar on a screen.

Right now the constructor passes the owner as the Qt parent only if MapOverlapMain is set at that moment. ApplyConfig never revisits that choice. ApplyConfig also rebuilds the window flags itself when the close-button setting changes, which hides the window, recreates the native window and re-moves it. For the first show, shownOnce_ and the QElapsedTimer clampUntil_ mark a period during which ClampToMonitor is repeated while the window manager places the frame. That period is a guess, so a late frame escapes it.

I want one place that decides both owner and frame. The constructor starts the widget parentless and calls OwnedWindow::SetOwner with the owner (or nullptr) and a new FrameButtons() helper. ApplyConfig calls the same thing, using a stored QPointer owner_. Because the constructor already sets the exact flags ApplyConfig will want, the first ApplyConfig finds nothing to change and makes no new native window. SetOwner also handles an owner shown after the map window by naming it again in WM_TRANSIENT_FOR; otherwise the window manager drops it and the map window stops staying above the main window.

For placement, the timer goes away and a TWhenFramed watch, held in frameWatch_, waits for the window manager to actually frame the window. I'm assuming it reports waiting until then; that still needs a look. AwaitingFrame() exposes this to tests and callers. PlaceToStore() returns the frame's top-left. If the title bar intersects no screen, it clamps the frame onto the nearest screen instead. A frameless window still counts as a one-pixel line.

Tests on Xvfb with openbox should pin down three things: the frame lands on screen even when framing is late, the map window stays above the main window while the setting is on, and toggling the setting takes effect.